Some lines in the test sources run past the project's line-length limit, and there is a stray doubled blank line between two tests in the options test. The tests should be reflowed to match the project's formatting rules, so they pass a format check and diffs stay clean. Test behaviour must not change.

In the options test, the IndexNow section test has a QVERIFY2 line that checks that IndexNowResult contains the key file's URL. That line is longer than the limit. There is also an extra blank line before the comment that opens indexNowSectionKeepsTheSitesKey. The other IndexNow test files have the same kind of overlong assertions, string concatenations and data-row chains. This looks like the output of a column-limited formatter, probably clang-format, and it is the likely tool to apply. Rewording the messages or splitting them into locals would also shorten the lines, but it would change more than needed and could alter what the tests compare.

So I only rewrap. The QVERIFY2 message argument moves to a continuation line aligned under the condition, and the double blank line collapses to one. The strings, URLs and checks stay the same, so no new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.